The top information strip and the status bar look loose and unbalanced, and the window cannot be made narrow. The date-and-time label takes a wide slot on a single line. The Status group absorbs any extra width, so the Special Message box, which holds the longest text, stays cramped. The text fields also add up to a large minimum width. The strip should be compact: the date sits above the time, each block is sized to its content, and the special message gets the spare room. Fields should shrink with the window and scroll their text. Status bar panels should look like sunken panels.

In `buildStrip`, the strip is one `QHBoxLayout` of blocks: the time label, the station block, the Reference Station group, the Status group and the Special Message group. The time label has a minimum width of 150 and is added with `Qt::AlignTop`, so date and time run on one wide line. The station, Status and Special grids use Qt's default margins and spacing, which are generous for the small `strip_font()`. The Status group is added with stretch 1, and `mzCount` has a minimum width of 150, so Status competes with Special for spare width. Special also has stretch 1 and lays its message across two columns, with the "Chars Unused" caption next to its field. Nothing caps the line edits, so each one other than `mzCount` keeps the default `QLineEdit` minimum and the strip's minimum width grows large.

My fix fixes the widths of the blocks whose contents are known and leaves the stretch with Special alone. The time label gets a fixed width of 95 with word wrap, left/top alignment and a minimum height of 40. At that width the date should wrap above the time, which only works if the label's text keeps a break point between the two parts. That needs a look where `labelTime` is filled. The station widget gets a fixed width of 140, Reference Station 135 and Status 250. Status loses its stretch factor and the `mzCount` minimum. Special keeps stretch 1 and gets a minimum width of 60.

I could keep the old proportional stretch and tune the factors, but the first four blocks hold short, fixed-format values. Fixed widths keep them steady while the window resizes, and stretch factors would still split space by ratio and never give Special all of it. Inside Special I stack the message field, a plain "Chars Unused" label and its field in one column. A single column stays usable down to the 60 minimum, which two columns would not. I build that label directly instead of going through `labelled`, because `labelled` places the caption and the field side by side.

To cut the repeated margin and spacing setup, I add a small `grid` lambda that makes a `QGridLayout` with 4-pixel margins and 2-pixel vertical spacing. The station, Status and Special blocks use it. Reference Station uses a `QVBoxLayout`, so it gets the same margins and spacing by hand. The whole row gets a spacing of 6. After everything is built, I walk `strip->findChildren<QLineEdit*>()` and set each minimum width to 20. The fields can then give way when the window narrows, and their text scrolls inside them.

The risk is clipping. Fixed widths suit the current strip font, but a larger system font or a longer value in the Status fields would be cut off rather than widening the block. In the status bar, each of the four panels gets a `QFrame::Panel | QFrame::Sunken` frame so they read as separate panels. Their fixed widths from `widths` stay as they are. The message tab bar sits close to the strip, and in another file its font drops to an 11-pixel size so it matches the compact look.

A test should check that the Special Message group receives the extra width when the window grows and the other blocks keep their fixed widths. It should check that the window can shrink far below its old minimum without the layout breaking, with line edits as narrow as 20. It should confirm the time label shows the date on one line and the time beneath it, and that the status bar panels draw a sunken frame.